The number of COM ports the program offers is defined separately in the command-line tool and in the Communication Setup dialog. The CLI has its own local count of four for `ports`, `map` and the map-file listing, and the dialog has its own count for its buttons and tab order. If one changes and the other does not, the CLI and the dialog will disagree about which ports exist. Both should draw from one shared definition.

In this CLI file, a local `kShownPorts` of 4 drives three things. `runPorts` and `runMap` (when called with no arguments) loop `comLine` from 1 up to it. `mapFileLines` prints only the map-file entries whose port number is above it, because the lower ports are already listed through `comLine`. The dialog sets the tab order with its own `kPortCount` and sizes its buttons with a `ComButtons::Controls` type. That makes at least two independent statements of "four ports". I want one `kComPortCount` in the shared header next to `PortSource` and `comLine`'s helpers, and every one of these places should read from it.

The filter in `mapFileLines` has to follow the same constant as the loops, or a port would show up twice or go missing. Since the comparison stays `n > kComPortCount` and the loops run to `<=`, the split is unchanged. The constant is an `int` and `n` is a `long long`, which compares fine. In the dialog, typing the button array as `std::array<DialogControl, kComPortCount>` ties its size to the count, so too many entries fail at compile time. Other users of `kPortCount` or `ComButtons::Controls` still need checking. A test should confirm that `ports` lists COM1..COM4, and that map-file lines for COM4 are not repeated while COM5 and higher are listed.